Several source lines, including some in the fuzz helper for scratch folders and input files, run past about 100 columns or squeeze a whole body onto one line. This makes diffs noisy and side-by-side review hard. Bring the code in line with a single, narrower formatting style across the project, with no change in behaviour.

In this file three spots break the style. The cleanup lambda passed to std::atexit in scratch_folder puts its error_code and its fs::remove_all call on one long line. The character test in safe_name wraps at an awkward point. The substr call that cuts each line in write_files runs well past 100 columns. Each is pure layout. The lambda still removes the scratch folder and ignores errors. The safe_name test still accepts letters, digits, '.', '_' and '-'. The line split still keeps the trailing newline when there is one. So I only move tokens and never touch an expression. Reordering the operands in safe_name would look neater, but it would make review harder for no gain.

The same rules have to apply everywhere, or the style drifts again. In the other files that means expanding one-line function bodies, wrapping long signatures and calls, and indenting public and private by two spaces. Running the formatter over the whole tree is probably better than fixing files by hand. The formatter settings still need a look to confirm they give this output. No new test is needed. The existing fuzz targets and tests should pass unchanged, and a compile showing that no token changed is the check that matters.